Today the machine layer's start-up and shut-down are spread across the program. main() wires the layers before the window exists. The main window installs its action requests and coordinate-panel answers into the machine links by hand and then starts the connection layer. On close it stops the poll, jogging, tool-length measurement and runs itself. Nothing checks that every link a lower layer calls up is actually installed before a board can be opened. I want one well-defined start and one well-defined stop for the machine layer. If any link is missing, no board can open and nothing can move, and the log should say what is missing.

At present main calls WireMachineLayers before the window exists. The TFormMain constructor fills SendCncAction, PostCncAction, GetPanelCoordSystem and GetPanelDisplayCoords into TMachineControlLinks and then calls StartHidConnectionLayer. ShutDown stops the status poll, calls StopManualControl and StopToolZero through hooks if they are set, and calls StopAllRuns. It then loops over WaitForRunsEnded in 10 ms slices up to RunsEndTimeoutMs while serving action requests. Nothing verifies that the drivers' host, the interpreter's machine link, the coordinate-file hooks, the connection hooks, the operator commands or the window's entries are present. A missing one is therefore silently skipped, or it fails only once a board is running. InitManualControl and WireToolZero also still push jog and tool-zero functions into TRunHooks, which the run code now in CNCSend probably no longer needs from there.

I'll declare, in this header, a TMachineWindow struct carrying the four window entries. StartMachine takes it, wires the layers, installs the entries, runs MissingMachineLinks, and starts the connection layer only if that list is empty; otherwise it logs the list and returns false. StopMachine takes the message, a timeout and a servePending callback, so the slice loop lives in one place and the window only supplies how to serve its bridge. On the way down the window entries are taken back before the board is closed, so a late reader-thread request cannot reach a dying window. I prefer this to leaving the check in the window because the window is only one of several places that install links. The check belongs where the connection is started. I'm dropping the TRunHooks wiring here. Where the run code gets jog idleness and tool-zero stopping now still needs a look.

The header gets the includes it now needs (array, functional, string_view, string, and config/Settings.h for AxisCount). Its header comment is updated to name CNCSend. main loses its WireMachineLayers call, and the form keeps RunsEndTimeoutMs but drops its slice constant. Tests should pin down three things. StartMachine refuses to start the connection layer and names each missing entry when any is absent. MissingMachineLinks is empty after a full start. StopMachine returns false when a run outlives the timeout and keeps calling servePending while it waits.